The Linux platform layer cannot show an open-file dialog, so features such as loading a file into a text box or picking a file target have no way to ask the user for a path. The platform needs a modal open-file dialog with a title, named filters, an initial filter and a start folder. It must also accept a name that does not exist yet, because users may pick a new target file there.

The platform interface has chooseFont and versionQuery but no file chooser. I'm adding a pure virtual chooseFile that returns the chosen full path, or empty text on cancel. The request carries filters as name and pattern pairs in the system's notation, so "*.*" means every file. On Linux that glob would skip names without a dot, so I map it to "*" when building each "Name (glob)" filter string. The initial filter index is applied only when it is within range. The start folder goes through nativePath, so a backslashed, case-differing path like "\notes" should resolve to the real folder.

The awkward part is nonexistent names. The desktop's native open dialogs refuse them, so I force DontUseNativeDialog with AcceptOpen and AnyFile mode. To make this testable without showing a window, I split the setup into a free prepareFileDialog. A test can then check the title, the filter strings, the selected "All Files (*)" filter and the resolved directory. It can also call accept with a fresh name selected and confirm four things: no warning box pops up, the result is Accepted, selectedFiles returns that name, and the file is not created. The fake platform used by other tests probably needs a chooseFile override too.